Right now the command-line tool can only read and write meter registers. Getting the archive out of a K71T, or turning a saved archive into the text .dat format, still means opening the GUI window. Scripts and unattended stations need two more things from the CLI. The first is a download that saves the whole archive to a timestamped .bin file in a chosen directory and can optionally erase the meter's archive, but only after the file is safely on disk. The second is an export of a date range, or an hour range within one day, from a .bin file to .dat, with no port needed. An empty archive should not count as a failure.

Today runCli does everything in one body. It parses options, insists on exactly one of --device or --port before it even looks at the verb, and accepts only read and write. It then builds RegisterImage, PortSettings, PortMap and ModbusLink as locals, opens the port and walks the register range in chunks. That layout can't hold a second port-using verb without copying the setup, and it can't hold a verb that needs no port, because the --device/--port check rejects it first.

I'll split it up. The link objects go into a small Link struct that owns the image, settings, address, port map and the ModbusLink built from them, and openLink fills it from Options. The existing read/write logic moves into runRegisters unchanged in behaviour. runDownload and runExport sit next to it. In runCli the order becomes: require a command; dispatch export right away; reject unknown verbs; only then check --device/--port; then branch to download or registers. That way export works with no port, and an unknown verb still gets "nieznane polecenie".

For download I'll reuse what the window uses. ArchiveDownload::DownloadAll fills a RecordStore, which goes on the heap since it is large. BinFileName and SaveBin write the file, and DeleteArchive clears the meter. The rule that matters is ordering. The meter is cleared only after SaveBin succeeds, and a save error says the archive was not erased. A negative count is a transmission error and exits 1. Zero prints "Archiwum jest puste" to stderr and exits 0, with nothing on stdout. A missing or non-directory --out fails before the port is opened. On success stdout gets the path and the statistics line. I'll move the statistics text into downloadStatistics in the download module so the CLI and the window say the same thing. Timing uses seconds since midnight, with a wrap correction when midnight passes.

To make file names and durations testable, runCli gets an overload that takes a Clock. The old signature delegates with SystemClock. A fixed clock in tests then pins the file name and a 0 s duration. The .dat export header probably also stamps clock.now(), which the fixed clock pins too.

For export, dates parse as yyyy-MM-dd into yyyymmdd keys and times as HH:mm:ss into hhmmss keys. A bad value is a usage error (2). The from and to dates are both required. The times default to the whole day and are dropped back to 0..235959 when the dates differ, since the hour filter applies only within a single day. LoadBin failure exits 1 and names the too-large case separately. ExportDat failures report datFileName(dat). The help text and the exit-code paragraph need updating for both commands and for the empty-archive rule.

Tests should check several things. Download writes 2026-03-04_05_06_07_1.bin containing the simulator's bytes plus the 240-byte trailer, and prints exactly two lines. The archive stays intact without --delete and is gone with it. Running against a file or a missing path as --out exits 1 and leaves the archive untouched. A silent meter gives the transmission message and exit 1. A missing --out or an unknown flag gives 2. Export should produce the same file the window writes for the same range.